Today an image handle can only own pixels the library allocates itself. A caller who already holds a pixel buffer, such as a decoder output or a frame from another API, has to allocate a new image and copy everything into it. I want a way to bind a handle directly to the caller's own pixels: a given depth, width, height and row pitch, with no copy. Later writes to the buffer must show through the handle. The buffer must never be freed by the library. Bad shapes or pointers must be refused and must leave the handle unchanged.

Right now createStore is the only way to get a kimg_pixelStore_. It allocates the header and the pixels together for a rectangle, and releaseStore frees them with the last reference. A store has a depth, rect, pitch and a pixels pointer, so nothing in it requires the pixels to live in the same block. That means I can add createExternalStore next to it. It allocates only kHeaderBytes through ksys_memory_alloc_internal, placement-constructs the header, and points pixels at the caller's buffer with rect (0, 0, width, height). I still need to confirm that releaseStore frees just the one block, so that freeing the header leaves foreign pixels alone. The public entry point, kimg_image_assignExternal, should then follow assignNewRect: build the store and rebind only on success, so every failure leaves the handle as it was.

Validation is the part that needs care. Depth must be 1, 2 or 4. Width and height must not be negative, and pitch must be at least width. For a non-empty image, the pointer must be non-null and aligned to depth, because the kernels read whole words. Row y starts at pixels + y * pitch * depth, so I reject any pitch greater than intptr_t max / depth / height, which keeps that byte span from overflowing. An empty image can take a null pointer, and a zero height never reaches that division. An allocator refusal returns its own code, with nothing to undo.

The header declaration and the public doc comment need updating too. The doc comment must say the buffer has to outlive every shared handle. Tests should check four things. First, a shared handle over a padded 16-bit buffer sees a write made after binding. Second, width, height and pitch come through into a window. Third, only one live block exists, and none once all handles are gone, with the caller's data intact. Fourth, each bad argument and an out-of-memory allocator leave the store pointer unchanged.